The menu window's function buttons do almost nothing at runtime today. Starting a chosen program, reporting a missing or unopenable file, minimizing after launch, and offering the built-in ZIP/RAR handling all need shared state that the runtime context does not hold. Examples are the menu's title for message-box captions, the chosen program's entry, the hint look, and where the runtime's own libraries lie. The menu should behave like a working launcher.

Right now RuntimeContext keeps only DriveRoot, the menu ini, the user options file and the parsed options. The constructor works out the program's folder in a local variable, uses it twice to find the menu file case-insensitively and build its path, and then drops it. The new button handlers in the menu window, such as START_PRG and the archive fallback, need that folder to check whether unzdll.dll or unrar.dll sits beside the runtime. So I keep the folder as ProgramDir, with a trailing slash. I add fileBesideProgram, which does the same case-insensitive lookup and returns an empty string when the file is absent, so callers only test isEmpty.

The other per-session state goes on the context too, not into globals or form members, because several windows share it. This covers ApplicationTitle as the message-box caption, with a fixed default until CD_TITLE is read, plus the hint colours and shape, LastHoveredTag, CategoryIni with CurrentProgram, and the sub-window project and key. programValue returns empty when there is no category file or no chosen program, and START_PRG, which returns early without a category file, relies on that to report a missing file when no program is chosen. For the hint defaults I need colors.h in the header. Tests should cover programValue with and without a selection, and fileBesideProgram with mismatched case and with a missing file.